The wall-check report code that prints buoyancy and water pressure compares raw integer codes: doc.nWater against 0 and 1, c->nWater against 0, and doc.WallType() against 3. It takes the force unit as PrnUnitWords[0]. A reader has to know that 1 means buoyancy, 0 means water ignored, and 3 means a mixed wall. The same checks are spread across the report printers, so one misread code could print the wrong sections without anyone noticing. The conditions should state their meaning in named terms, and the printed output must stay exactly the same.

Right now PrnWallFuryoku returns early unless doc.nWater equals 1, which means buoyancy is in effect. PrnWallSuiatsu returns early when the case is missing, when doc.nWater is 0, or when the case's nWater is 0. It picks the two-face lower-wall layout when doc.WallType() is 3 and s.part is non-zero. LowerWallSide and SingleWallSide take the force unit from PrnUnitWords[0]. Every one of these encodes meaning in a magic number or an array index.

The other report printers are moving to the document's typed accessors: Water() returning WaterEffect, the case's Water() returning OnOff, Wall() returning WallKind, and Overturning() returning OverturningCheck. PrnUnitWords is being split into kForceUnit and kStressUnitHead. Once that array is gone, this file no longer compiles, so it has to move too.

I could leave the integer comparisons in place, or wrap each one in a local helper. Either way the meaning would be duplicated again in every file. Using the accessors puts the mapping in one place. I need to keep each condition exactly equivalent. For doc.nWater != 1, the new test is Water() != WaterEffect::kBuoyancy, not a comparison against kIgnored, because only the buoyancy value should pass. For the zero checks, the new tests are doc.Water() == WaterEffect::kIgnored and c->Water() == OnOff::kOff. The null check on c has to stay first so the case accessor is never called on a missing case. WallType() == 3 becomes Wall() == WallKind::kMixed. The unit reference becomes kForceUnit, which holds the same "kN" that was in slot 0 of the old array.

One thing still needs a look: whether anything in this file reads the second entry of the old array, which becomes kStressUnitHead. Tests should compare the report output before and after the change for four setups: water ignored, buoyancy on, water pressure without buoyancy, and a mixed wall with part 0 and part 1. The buoyancy section should appear only under buoyancy. The water-pressure section should be skipped when either the document or the case turns water off. The lower-wall layout should print only for a mixed wall with a non-zero part. The unit text should still read "kN/m".